Opening a data file runs in three steps: the envelope is decoded, then parsed, then turned into runs and samples. Nothing limits how much memory the parsed content may take. The text length is checked, but a file of modest size can still decode into a document, runs and page items that take far more memory than the application can afford. Such a file should be refused before its JSON is parsed. The refusal should be reported as its own status, separate from a digest mismatch or a malformed file, so the user can be told why the file was not opened.

Today the envelope's decode entry points check the digest and the line structure. Both then call parseJson, which returns only a bool. It refuses a text that exceeds MaxTextLength and otherwise parses it, optionally through a JsonElementMaker. Every failure therefore becomes Malformed. The envelope cannot know how much memory a model's runs, results and shown lists would take, because that depends on the file model. VfFile is where that knowledge lives, through runBytes, shownList and a census of the text. So the envelope should not decide the bound itself. Instead it should accept a caller-supplied predicate over the decoded JSON text, checked after the text-length refusal and before any document is made.

I'll add a TooLarge status with value 3 and a std::function Admission type. Both decode overloads take the Admission, defaulting to empty so existing callers are unaffected, and the private decodeChecked takes it too. parseJson returns a Status instead of a bool, so TooLarge can be told apart from Malformed. In decodeChecked the order matters. A file of more than two lines still counts as Malformed, and a digest mismatch still wins over a refusal. Only after both checks does the parse status, TooLarge included, pass through. That way a tampered file is never reported as merely too large. The streaming decode keeps its own order of checks: a line whose content is not plain still returns nullopt before any admission is asked. On any non-Ok status the maker is still reset, so no samples are kept for a refused file.

VfFile needs the matching status value and a refusal message. It builds the Admission from the file size. Tests should show three things. A refused text yields TooLarge without parsing any run, which the TestFile::runsParsed counter checks. A digest mismatch still takes precedence over a refusal. An empty admission behaves as before.